Headers across the tree are included by bare names like "PanelHost.h" or "win32/UniqueHandle.h". These names are ambiguous, and they depend on each target's include directories. Every include should name its owning module from the source root. That way it is clear where a header lives, and modules can't collide or silently pick up the wrong file.

The panel window source pulls in its own header and its siblings by bare filename: "PanelWindow.h", "AircraftPanel.h", "MouseMap.h", "PanelHost.h" and "SharedBlock.h". It pulls in the shared Win32 wrappers as "win32/UniqueHandle.h" and "win32/WindowDc.h". That only resolves because the build probably adds several module directories to the include path, and a same-named header in two modules would be picked arbitrarily. I'm rooting every path at the source root: "panelhost/..." for siblings and "common/win32/..." for the shared helpers. Leaning on the build to hide the layout is what the other files are moving away from too. Then I re-sort the local block alphabetically, which puts common before panelhost, and leave the own-header-first include where it is.

The same rewrite has to land in the other panelhost, installer, sfx, skin, archive and gauge sources and tests, and in headers that include the win32 wrappers. The build's include directories probably need to point at the source root, which I still have to check. The test is simply that every target still compiles and the existing panel host tests pass unchanged.